This file keeps its own private copy of the log-sqrt(2π) constant and uses it in the normal-density term of the moment integrand. That copy should go, and the file should use the project's shared value. Otherwise two definitions of the same number can drift apart.

In kesv4m the log-density base is computed as a->log_delta minus u²/2 minus kLogSqrt2Pi. kLogSqrt2Pi is a file-local constexpr in the anonymous namespace, set to 0.9189385332046728. That literal is the normalising term of the standard normal density. The project already exposes ZLN_SQRT_2PI, so I switch the expression to that and delete the local constant. I could keep the local name as an alias, but that still leaves a second place that appears to own the value, so I drop it outright. I still need to confirm that ZLN_SQRT_2PI comes in through a header this file already includes, probably the same one that supplies ZDBL_BIG.

The arithmetic must not change. The shared constant should be bit-identical to the old literal, or at least the same double. A test should check that the kesv4m outputs for a few t, gamma and delta values match what they were before the switch. I also need to search for other uses of kLogSqrt2Pi in this file, since the build will fail once it is gone.